Every test fixture repeats the same startup and teardown by hand: turning on memory tracking, creating the window stack and pushing a null entry, loading strings, resetting the game record and later releasing it. The copies have drifted and differ from one fixture to the next. Tests should all start from one shared setup that matches how the program itself starts, so the fixtures stay consistent with each other.

Right now the registry-game fixture, RegGameTest, derives straight from ::testing::Test. Its SetUp enables MemTrack, calls loadStringTableOnce, creates HwndStack and pushes nullptr, clears the CD drives, calls RegGame::resetToDefaults and sets the install size to 0. Its TearDown clears the hook with setRegSetValueFunction(nullptr), calls RegGame::releaseRecord, clears the drives and destroys the stack. The other suites have the same chores, with small differences. Some call setAppInstance, some load strings and some do not. The launcher fixture also turns off keepChangesInMemory. I'm moving all of them onto a common StartupTest base, and the death tests use an AppStart object, so the order and coverage of startup is defined in one place.

For this fixture, I call StartupTest::SetUp first. After that I keep only what belongs to this file: clearing the CD drives and setting a zero install size. TearDown undoes the registry hook and the drives, then finishes with StartupTest::TearDown. The HwndStck.h include is no longer needed. I'm assuming the base covers the string table, the record reset and the record release. That needs a check. The existing tests should keep passing unchanged, and it's worth making sure no record state leaks between them.